The focus order of the entry and result windows is checked in two places that do not agree on how they load the window. The entry window's layout test builds the window on its own. The result window's layout test does the same. Neither loads the window the way the program does, with the entry window loaded and then hidden when the result window appears. Focus order is something both windows share, so it should be checked once, for both windows, in the shared window tests, on windows loaded as the program loads them. It should run on a real X server too.

Right now the shared window test's shownWindow builds a bare frmMain, frmDisplay or frmAbout with new, then shows and activates it. That is fine for checking frame and size, but it is not how the program brings windows up. The one test that cares about this, exitPathsEndTheProgram, writes out its own setup. It calls modMain::LoadEntryWindow, shows it, and for frmDisplay calls modMain::LoadResultWindow, hides the entry window and shows the result. It keeps the entry window in a local QPointer so it can count shows and check that the entry window is unloaded. Meanwhile the focus-order checks sit in the two per-window layout tests, tabWalksTheInputsInOrder and exitHasFocusThenTabGoesToBack. Each has its own setup and its own way of asserting.

Focus order is part of what the two windows share, so I want it in the shared window test, driven by rows. For that to mean anything, the window has to come up the way the program brings it up. The first focused control and the tab chain can depend on which windows are loaded and which is active. So I'll make shownWindow load through modMain itself. It calls LoadEntryWindow every time, uses that window for frmMain, calls LoadResultWindow for frmDisplay, and still uses new frmAbout for the About row. The entry window pointer moves into a QPointer member, entry_, so tests can reach it afterwards. The doc comment should say the window is loaded as the program loads it, with the entry window hidden for another window. I'm assuming LoadResultWindow (or the result window's show path) hides the entry window. If it doesn't, the hide has to stay in shownWindow, so I need to check that before I drop the explicit entry->hide(). Once this is done, exitPathsEndTheProgram can use shownWindow and entry_ instead of its own copy. The ShowCounter gets built after shownWindow returns, so the shows during setup don't count, which matches what happens now. The check that entry_ ends up null stays the same.

Every row now loads the entry window, including the frmAbout row. The other tests that use shownWindow need a look, because there is now a loaded, visible entry window sitting under About. If a test counts visible top-level windows, or looks at whatever is active, it could behave differently. cleanup probably resets the seams and the loaded forms already, but I should confirm it also gets rid of the entry window when a test doesn't end the program.

The new test, tabWalksTheDesignsOrder, takes a row of object names. The list starts with the control that has focus first and goes round back to it. For frmMain that is txtName, cboDate, cboMonth, cboYear, cmdNext, cmdExit, txtName. For frmDisplay it is cmdExit, cmdBack, cmdExit. The test records the first focus widget, then presses Tab until it has as many names as the row, and compares the two lists. That pins down both where focus starts and the full cycle, including the wrap-around. Then one Backtab has to land on the second-to-last entry, which checks that the chain runs both ways. As in the old entry test, it also checks that no information box appeared while tabbing. Leaving a field could trigger validation, and that must not happen just from moving focus.

Focus only counts once the window is active. shownWindow already waits for that, since activateWindow is called by hand for a bare X server, so the test doesn't need its own wait.

Last, I'll remove the two old focus tests from the layout files and update the header comments in all three files. The chrome test's comment will list focus order, and the layout tests' comments will say that focus order now lives in tests/chrome.